Scene setup code across the game places sprites by writing the x and y fields one at a time, two lines per sprite. That is noisy, invites mistakes such as changing one coordinate and missing the other, and has led to local helpers in some scenes that do the same thing in slightly different ways. We already have a library call for setting a sprite's tint. We want placement handled the same way: one call per sprite, usable from every scene. Behaviour and on-screen positions must stay exactly as they are.

In the intro screen, initHighScores, loadIntro and resetIntro place highScoreLabel, lastScoreLabel, bigowl, the three pose images and title by writing sprite.x and then sprite.y on separate lines. The other scenes do the same. The ending scene has a static place() helper over Image, and the prologue has a setWhite() helper that duplicates what NUX_SetSpriteColor already does. The library header offers NUX_SetSpriteColor with a comment, so a position setter next to it fits naturally. It should take a Sprite* to match NUX_SetSpriteColor.

Taking Sprite* rather than Image* matters. swoopBarEffect in the game scene is a bare Sprite, and labels expose a sprite member just as images do, so one signature covers all of them. I'll add NUX_SetSpritePosition(Sprite*, float x, float y) that only assigns x and y. The header comment should say the point is the top-left corner, or the centre when centered is set, so it doesn't imply any anchoring of its own. Then I'll replace the paired writes in each scene, and drop place() and setWhite() in favour of the library calls.

Edge cases are mostly about order and single-axis writes. In initScore, pigeonSwoopText is placed relative to swoopText, so swoopText has to be set first, and its call stays ahead. Single-axis writes such as skyline->sprite.y, flap1->sprite.x, or the per-frame x in the ending's fly-in should stay as direct field writes. Converting them would mean reading the other coordinate back, which adds noise for no gain. The game scene passes integer literals, and these convert to float implicitly. Where the centered flag is set, it is independent of position, so whether it is set before or after the call doesn't matter.

There is little to test beyond equivalence. A small check that the function sets x and y and leaves alpha, rotation, scale, colour and centered alone would pin the contract. The real confirmation is visual: the intro layout, credits and ending should look identical after the change.